The save and load commands of the File menu can only be built by handing them a bundle of callbacks into the main window. Through these callbacks they read action captions, run other actions by string name, clear the status panel and ask for views to be refreshed. As a result the commands cannot be tested without the whole window, and a misspelt action name only shows up at run time. The commands should stand on their own with the shared models, action map and status bar. They should announce what they changed and leave the window and pages to react.

Today TFileCommands holds a TFileHost: references to the link, patches, attributes, curves and transfer environment, plus seven std::function hooks. Actions are named by QString. askFile asks host.caption for the dialog title. SaveAllDataActionExecute runs "GetLdAtrAcion" and "GetCurveAction" through host.execute. The remaining hooks (refreshViews, patNoComboChange, clearSelection, showCurveMode) are ways for the commands to reach into the window's widgets. So the main window has to build all these lambdas, and a test rig has to fake each one.

I'll make TFileCommands a QObject. Its constructor takes the models, the TransferEnv, the TActionMap and the TStatusBar, and it takes the link from env.link rather than as a separate parameter. The commands then work through those objects directly. The caption comes from actions_.Action(id)->text(), other actions run through actions_.Execute with an ActionId, and clearing the message panel becomes a private helper that sets panel 1 of the status bar to empty. The view callbacks turn into signals: Loaded, PatchesReplaced, PatchSelectionDropped and CurvesLoaded. I'm choosing signals over keeping the callbacks because the pages are becoming self-contained widgets with their own context (the patch page now builds its own editor and table), so the window or page can connect to these signals. The commands don't need to know who listens. The constructor also registers all ten Execute methods with actions_.On, so the window no longer wires them one by one.

Every former host call needs its replacement. That means each h.refreshViews, h.patNoComboChange, h.clearSelection and h.showCurveMode becomes the matching emit, in the same place, so ordering is kept. The handler passed to On drops the bool result; callers that want to know the outcome still call the methods directly. The main window, which presumably builds the TFileHost now, has to construct the new object and connect its signals. The GetLdAtrAcion spelling has to match whatever name ActionIds.h uses.

The new PageRig gives tests a link to a simulated unit, real models, an action map and a status bar. A test can then check that triggering a load action fills the models and emits the expected signals, that a cancelled dialog returns false and emits nothing, and that saving clears panel 1 first.